A dataset that receives another dataset's write announcements can pick the wrong row. This happens when it hears a write while one of its rows is in edit, and the edit is then given up as the first step of something else: a delete, a move to the next row, a close, or a revert of the row's cached change. In that case the step can act on a row the user never chose. A delete or revert hits the next row, a move skips a row, and a close that posts a pending edit fails with "Dataset is currently open". Each of these steps should act on the row it was asked for, and a close should succeed.

Today a write that another dataset announces while this one is editing sets FRefreshDML and waits. If the edit ends in a post, SysAfterPost clears the flag and calls RefreshKeys on the current bookmark, keeping the position with raKeepDataPosOrRowNum. If the edit ends in a cancel, SysAfterCancel does the same: it invalidates the current bookmark and reads the rows again. That is right when the user presses Cancel. The row should then show what the server now holds, or disappear if it was deleted.

The trouble is that cancel is also the first step inside other operations. Delete, Next, RevertRecord and the like give up a pending edit before doing their real work. If the refresh runs there, the dataset can move while that step is half done. When the other dataset deleted row 2, the refresh drops row 2 and lands on row 3, and the delete or revert that follows then acts on row 3. Delete removes a row nobody chose, and RevertRecord throws away row 3's own cached change. Next can also skip a row. I can't say exactly where Next ends up after a rename without checking RefreshKeys, but the test will pin the row it must reach.

The close case fails differently. Close posts the modified edit on its way out. SysAfterPost then tries to read the rows again while the close is in progress, and that is refused with "Dataset is currently open". The reread is pointless there anyway, because the next open reads everything afresh.

My fix is to tell a cancel the user asked for apart from one that another step makes. In TDA_Dataset::Cancel I will set a new FCancelAsked member with a TRestore for the length of SysCancel, so the flag is reset even if SysCancel raises. SysAfterCancel will refresh only when both FRefreshDML and FCancelAsked are true. Otherwise FRefreshDML stays set and the write is taken in at the next post, which matches how the post path already defers it. This relies on Delete, Next, Close and RevertRecord ending the edit without going through the public Cancel. That probably holds, since the flag would otherwise be set in those paths too, but I need to check each path. In SysAfterPost I will clear FRefreshDML as now and return before the refresh when FClosePending is set. I still need to confirm that this flag is actually true during the post that a close performs.

Another option is to save and restore the bookmark around each compound step. That would touch every caller, and it would still read the rows in the middle of a step. Making the refresh conditional keeps the change in the two places that trigger it. The new member also needs declaring and initialising.

The test runs six cases through an announcing dataset A and a receiving dataset B. A either deletes or renames row 2 while B edits it. B then deletes, moves on from an unchanged edit, closes, or reverts, with row 3 holding a cached change in the revert case. In every case row 3 on the server must still read "three". After Next, B must be on row 3. Close must raise nothing and leave B inactive. After the revert, row 3 must still show "kept" with updates pending. Each case rolls back the transaction so the cases stay independent.